A drop-down's list should mark the chosen entry as chosen, not as the keyboard focus. The list holds the keyboard only while it is open, and that is when arrow keys should move from there. Screen readers and keyboard users need the chosen entry and the focus kept apart.

When the chosen entry changes, the drop-down sets the combo's current index. It then sets the current index of the view's selection model with ClearAndSelect. That marks the entry as selected, but it also makes it the view's current entry even while the list is closed. A screen reader finding the closed list could take that entry as the focus rather than as the choice. The list's own notion of where keys move from is therefore not tied to whether it holds the keyboard at all.

Other lists in this code probably already handle this with the keyboard_cell header's KeyboardCell, which presumably keeps the current cell only while its view has focus. I would attach one to the drop-down's view in the constructor, owned by the view, rather than clearing the current index by hand each time the chosen entry changes. That keeps all lists consistent. The selection call stays, and its comment should say the chosen entry is marked as chosen, not as the focus. A test should check that the list's highlighted rows hold exactly the chosen entry. The test helper reports -1 unless exactly one row is selected. The test should also check that this holds however the choice was made, by the program or by the user.